Failures to create the program's private directories, or to write files, are too easy to drop silently. Each caller should have to face the result of creating a private directory: either act on it or state why ignoring it is fine, so no failure goes unreported.

At start-up, main calls makePrivateDirectory on the program directory, taken from program_layout.h, and drops the result. The helper is moving into platform/text_file.h, next to the regular-file opening, and gains a choice about missing parent folders (the vCard code wants Parents::MustExist). Its result probably becomes one the compiler insists is used. So main needs the new include, and its call needs an explicit, commented discard.

I am not adding a dialog at this point. When the directory cannot be made, taking the instance lock inside it fails, and the main window already reports that. A second message here would say the same thing twice, before any window exists. The discard with a reason matches what QtSystem::passwordDirectory does. A test should pin that an unmakeable program directory still ends in the main window's report, not a silent start.